Parsing a packed decimal with SLN_StrBCD ignores the locale that is passed in. Every locale reads text by the POSIX conventions, so a locale that writes "1.234,50" or "EU 1.234,50" cannot parse its own numbers or amounts. The parse should follow the numeric and monetary conventions of the given locale.

Right now ConventionsOf ignores its CLocale argument and always returns bcd::PosixParseConventions(). Its comment says this holds until locales carry their own numeric and monetary data. Locales now load LC_NUMERIC and LC_MONETARY categories, so the placeholder is the only gap. I start from the POSIX conventions and overlay what the locale has. From the numeric category I take the thousands separator, and the decimal point only when it is non-empty, because an empty decimal point could not be parsed. From the monetary category I take its decimal point, thousands separator, local and international currency symbols, and signs. A locale with neither category keeps the POSIX conventions, which is probably what users expect. That needs NumericOf and MonetaryOf from categories.h.

The test lives in the family test that opens a locale by name. It should check that "1.234,50" and "EU 1.234,50" parsed in that locale give the same bytes as "1234.50" parsed in the system locale. It should also check that the system locale reads "1.234,50" differently, so the test shows the result depends on the locale.